When several source files are compiled together as one translation unit, the build fails. File-local helpers in different files use the same names, such as the character-class table `kClass`. Each file's internal names should be distinct so that combined builds compile, with no change in behaviour.

In the soundex code, the `ClassTable` instance is a file-local constant named `kClass`. `Scanner::next_letter` and `Scanner::class_at` index it to classify each byte as a letter, ignored, or `kEnd`. The decimal reader also defines a file-local table called `kClass`, built by `make_classes`. Anonymous namespaces only keep such names apart when each file is its own translation unit. Once files are merged, which is probably what a unity or jumbo build does, the two definitions collide. The same problem shows up with `kEnd`, `CharClass`, `Cut`, `Bytes` and `Size` in neighbouring files, and those get renamed too.

I'm renaming the soundex table to `kSoundexClass` and updating its two uses in `Scanner`. That touches only this file, and the decimal reader keeps its `kClass`. Wrapping each file in its own named namespace would also work, but it is heavier. A prefixed name is enough. The table's contents and lookups don't change, so the existing soundex tests should still pass. The key check is that a combined build of these files compiles cleanly.